New libraries start with no lists, so a school has to build its holidays, material types, classification classes and label templates by hand. A new library should come with these starting lists. The national holiday dates must come from one place, so the demo library and a new library cannot drift apart.

In the demo circulation builder, holidays() holds its own static table of fixed day/month pairs. It inserts each pair into BIB_Feriados and also registers it on the calendar. It then adds the mid-year school recess, 15 to 26 July. The starting lists for a new library, and the first-supervisor flow that adds them, need the same national holidays. Keeping a second copy of that table would let the two drift apart. So I take the list from the shared new-library code through nationalHolidays(), which yields FixedHoliday entries with dia and mes fields. The local array goes away, and the loop just calls the existing add lambda for each entry. The recess stays in the demo, because it belongs to the demo school and is not a national holiday.

The include of shell/new_library.h comes with this. I also put the includes back in order.

This only works if nationalHolidays() returns the same dates the demo used before: 1/1, 21/4, 1/5, 7/9, 12/10, 2/11, 15/11, 20/11 and 25/12. I still need to check that. A test should pin down that the demo library's holiday rows match the national list plus the twelve July recess days. The first-supervisor tests cover the furnishing of a new library separately.